The service-loop tests have grown past what the service relies on. They pin the exact order and format of every log line around loDelete. They preset Ctrl-C counts before the loop starts, cover a non-standard exception type, and drive run with a cookie COM never issued. Each of these breaks on harmless rewording or refactoring. The same spread shows in the serial, logging and platform tests. I want a lean suite that still proves the loop ends on a finished server, on Ctrl-C or on a reported error, and that shutdown revokes the class and releases its references.

The loop test is table-driven. Each row gives server_running, a count of Ctrl-C presses set into stop_requests before the run, a polling callback, the passes expected, server_count afterwards, and the expected log. There are five rows. Two are the essentials: no server running, and a third pass that calls ctrl_handler(CTRL_C_EVENT). One more row presets three presses to show the run's own reference is returned only once. Another throws ThrowError(L"poll failed"). The last throws a bare int and expects a WARNING "exiting...". The run test after it matches the whole log with ElementsAre, down to an INFO line that starts with "[0x00000000] " and ends with ") = ". It then calls loDelete with no service, and finally calls service_run(0xdeadbeef) to look for the CoRevokeClassObject warning. A separate CtrlHandler test loops over five console events and checks that only CTRL_C_EVENT returns TRUE and that stop_requests ends at 1.

Much of this pins incidental detail rather than the contract. The exact shape of the loDelete log line belongs to the logging layer, not to the loop. The preset-presses row and the int-throw row guard paths the service does not lean on in use. The forged cookie exercises a case no real run reaches. Other test files in the project are being cut back along the same lines: the pty tests keep only the total-timeout form the driver uses, and the log and platform tests drop their wider tables. So this file should match, keeping only behaviour the service depends on.

I'll cut the table to three rows: not running, Ctrl-C on the third pass, and an error from ThrowError. That means dropping the presses column and setting stop_requests to 0 at the start of every row, so a stop left over from an earlier row cannot leak into the next. The name changes from "Exception" to "Error", since only the reported-error path remains. The Ctrl-C row still calls ctrl_handler with CTRL_C_EVENT, so the handler's one meaningful path stays covered through the loop. That is why I can drop the standalone CtrlHandler test without losing the case that matters.

In the run test I keep the checks that carry weight: service_handle is null, server_count is back to 1, and CoRevokeClassObject(cookie) now fails. The full ElementsAre match becomes a single Contains for an INFO line with " loDelete(" in it. That still shows the delete is reported, without freezing the error-code prefix or the trailing text. The second-loDelete block and the 0xdeadbeef run go.

One edge case needs care. The CtrlHandler test used to reset stop_requests to 0 at its end, and now it is gone. With stop_requests reset at the top of every loop row, the loop test does not depend on that cleanup. Any other test that reads stop_requests probably needs a look, in case it relied on that reset.

What the remaining tests must still pin down: the run ends without polling when no server is running, and server_count returns to 1. A Ctrl-C during polling stops after exactly the pass that raised it. A thrown error is logged as ERROR with its text, and the run then closes cleanly. Every run ends with the started and clean messages, and shutdown revokes the class object and logs the loDelete call.